When a CMYK photo (an Adobe-style inverted CMYK JPEG) is exported as JPEG, the source's Adobe marker segment is carried into the output unchanged. That segment still declares the data untransformed, as CMYK data is, but the output we write holds colour, so other viewers may read the new file's colours wrongly. The carried Adobe segment should keep every byte except its colour-transform flag, which should declare YCbCr, and the picture should still come out red where the source was red. Separately, the test helpers that describe generated image files have an ambiguous "spec" name and should be renamed consistently.

The JPEG decode path collects the source's marker segments into `SourceInfo::segments`. `JpegParamsFromSource` hands them to `WriteJpeg`, which writes them back after its own JFIF header. The existing segment test covers a comment, an EXIF APP1 and an ICC APP2. It checks that only the orientation value changes in the EXIF block and that the caller's copy stays at orientation 6. Nothing covers the Adobe APP14 segment (marker 0xEE) that libjpeg emits for four-component files.

That segment matters because its transform byte, at offset 11 of the segment data, tells a decoder how to read the components. For a CMYK source libjpeg writes 0, meaning untransformed. Our output is a colour JPEG, so copying that byte verbatim would make a conforming reader treat YCbCr data as plain RGB, or otherwise misread it. I don't want to drop the segment. The caller expects source segments to travel, and other fields in it can be meaningful. The narrow fix is to rewrite only the transform byte to 1 (YCbCr) in the copy that is written. This mirrors how orientation is handled: patch a copy and leave `info.segments` untouched. The writer side still needs a look to confirm where that copy is made and that the segment is long enough before touching byte 11.

The new test builds a 16 by 16, four-component fixture filled with inverted CMYK {255, 0, 0, 255}, which the decode test already treats as pure red. It writes the fixture to a temp file and decodes it through `DecodeImage`. It then asserts there is exactly one segment, its marker is 0xEE, and its byte 11 is 0, so the test fails loudly if libjpeg ever stops marking CMYK that way. Next it writes with `JpegParamsFromSource(info, 90)` and decodes the output again. The check is that the output carries one segment equal to the source data with only byte 11 set to 1. Finally the pixel at (8, 8) must still be red (r at least 250, g at most 5), which shows the recoloured file is read with the right transform. Decoding the output back into the same `image` is fine, since only the re-decoded pixels are checked afterward.

An edge case I should keep in mind is a source Adobe segment that already says 1 or 2. Rewriting it to 1 is correct for our output either way, but the test only pins the CMYK case. Another is the YCCK source. Its segment would say 2, and the same rewrite applies, though I don't add a separate assertion for it.

While here, I'm renaming the fixture types. `JpegSpec` becomes `JpegFixture` and the local `RgbSpec` helper becomes `RgbFixture`, matching `PngFixture` and `BmpFixture` in the shared codec fixtures. "Spec" read as if it described the format rather than a generated test file. This touches every test in the file that builds a JPEG: the decode tests, density, segments, write mode and damaged-file tests. Each is a mechanical rename of variables from `spec` to `fixture` with no behaviour change. `MakeJpeg` and `MakePng` take the renamed types, and the new batch-run tests already use `JpegFixture`.

The new test also fills samples with `testing::Append` rather than `insert`, using the shared helper that the other codec tests now use for byte vectors.